The filter decides a page has its own page size whenever a PageSize feature starts inside that page's set-up. If the feature's end marker only comes after the set-up closes, the page should still get the default Letter media, inserted once, with the stray feature left untouched.

The existing cases in PageWithItsOwnPageSizeGetsThatMediaOnce cover a page whose %%BeginPageSetup holds a complete PageSize feature, such as "Tab", and expect it passed through unchanged. The scan that makes this decision probably looks for "%%BeginFeature: *PageSize" between %%BeginPageSetup and %%EndPageSetup without checking that %%EndFeature also comes before the set-up ends. A feature opened with "[{" that runs past %%EndPageSetup is malformed, or at least not part of this page's set-up. It should not stop us from giving the page its media. So I will only count the feature as the page's when its end marker is found before %%EndPageSetup.

The new test case checks the whole output for that input. It should contain the page comments with kLetterComment and the bounds ahead of %%EndPageComments. kLetterCommand should come right after %%BeginPageSetup. The unterminated TavorinexA4 feature and the later %%EndFeature should stay byte for byte as they were. That last point shows we do not try to repair or drop the stray feature.